Today a program whose path holds a letter that the command interpreter's console code page cannot write (a Cyrillic folder on a Western code page, say, or a path mixing alphabets) cannot be started through the batch file at all. It is always refused, and the error names only the first bad character. Such a program should still start whenever Windows keeps a short 8.3 name for it that the code page can hold. When no such name exists, the refusal should name the program and every character the interpreter cannot read, so the user knows what to rename.

Right now `batchFileBytes` passes `batchLine(program)` through `toInterpreterCodePage`. That function throws a `std::runtime_error` naming the first character outside the code page, and `batchFileBytes` rethrows it wrapped with "Cannot start …". So any path the OEM code page cannot hold is a dead end, even though the file system usually has a short name made only of ASCII. I will put a step before encoding, `interpreterPath`. It keeps the path when `interpreterCanRead` accepts it. Otherwise, for a full path only (a drive letter and separator, or a UNC prefix), it asks a lookup for the short name and uses that if it is non-empty and readable. I limit this to full paths because the interpreter's working folder differs, so a relative name would be looked up in the wrong place. If neither name works, it throws a new `UnreadablePath` carrying the program and all distinct unreadable characters, taken from `unreadableCharacters`, with surrogate pairs kept whole.

The lookup is a function pointer that defaults to `shortPath`. That lets tests act out a volume without 8.3 names by passing a lookup that returns the path unchanged, which is also what `GetShortPathNameW` gives back there. A missing file yields an empty string, and both cases must lead to the refusal. Tests should cover a mixed-alphabet path that only 65001 holds. They also need to accept a started program that reports its short name, and check the refusal's characters. I also want to record the 258-character limit on a program path.